The F1 telemetry client cannot be interrupted while it waits for a datagram. A stop request from its caller only takes effect once the receive wait runs out or a packet arrives, so shutting down or cancelling a connect stalls. The wait should end promptly when the caller's wait budget is stopped. That outcome should go back to the caller as an ordinary failure, not be logged as a socket error. Per-packet receive overhead should also stay low.

Both `try_connect_f1` and `receive_f1_packet` call `client.socket_.receive_from` with only a buffer and a time-out from `receive_wait(budget, kF1ReadTimeout)`. The budget's stop token never reaches the socket, so a stop is noticed only once the receive wait runs out or a packet arrives. The socket layer now takes a stop token and reports `SocketErrorKind::Stopped`. A token that is already stopped wins even over a datagram that is already queued, so I pass `budget.stop_token()` at both call sites instead of polling in short slices around the receive. In `receive_f1_packet` the error branches check `WouldBlock` and then fall through to `f1_log().error("Socket error: ...")`. A stop is the caller's own doing, so I add a branch that returns `error.text()` as a failure without logging. It goes after `WouldBlock` and before the generic path. The connect path already returns `std::nullopt` on any failed receive, so it needs no new branch. Whether the connect's callers should tell a stop apart from a missed packet probably deserves a look.

While I'm here, I drop the zero-initialisation of the `kF1ReceiveBuffer` array. Decoding treats bytes past the received length as zeros, so clearing the buffer on every datagram is wasted work, and I leave a comment saying so. A test should show that a stopped budget makes `receive_f1_packet` fail promptly, well before the read time-out, and that it logs no socket error.